A CHM file whose directory listing pages chain back to themselves makes the reader hang for ever, because the help library it relies on keeps following the "next page" link without noticing the loop. Hostile or corrupt books like this should come back quickly, with either text or a clear error, never a hang. The hostile-books test should cover this case too.

The hostile-books test already runs a table of bad inputs through the readers. Each case checks that the result is text or a clear error and that nothing is lost. One CHM case is already there, a looping table of contents, which still yields "B topic". The fuzzer has now produced a CHM whose directory listing page names itself as its next page, and the help library follows that chain without end. The fix goes in the CHM reader as a pre-pass over the directory before the book is handed to the library. It walks the PMGL listing chain and the PMGI index tree the way the library would, using the same 32-bit page-offset arithmetic. It rejects any page reached twice, any entry that runs past its page, and any block length outside a sane range.

In this test file I load a new readers-bad/directory-loop.chm fixture next to looping-toc.chm and assert that it is not empty, so a missing fixture fails loudly instead of passing vacuously. I add a table row, "directory pages that loop", that expects no text (false, nullptr). The reader cannot recover anything trustworthy from such a book and should refuse it cleanly. What the test pins down is that the run ends at all, with the same no-loss guarantees the table checks for the other bad books.